Placing a freshly written file costs an extra close, reopen and close, because the file is shut after writing and then renamed by its path. The new file's open handle should be usable for that rename, so placement does less work per file on systems that can rename through a handle.

Today CreateNew opens the scratch file with read and write access only, sharing read. The rename happens later with MoveFileExA, which has to open the file again by its path, rename it and close it. SetFileInformationByHandle with the rename class can do the same rename in one call on a handle that is already open. That needs two things from this class. The handle must carry DELETE access, which is what a rename requires. And the caller must be able to take the handle out of the stream instead of closing it. So CreateNew asks for DELETE as well, and a ReleaseHandle hands over FHandle by move, leaving the stream closed, so IsOpen turns false.

I move the handle out rather than expose it through the accessor. That way the placement owns it and decides when to close it: after the rename, or before any move that reaches the file by its path. The extra DELETE right does change how others may open the file, even though sharing stays FILE_SHARE_READ, since their own sharing must now allow delete. A test should check two things. After ReleaseHandle the stream reports not open and the returned handle is valid. A file made by CreateNew can then be renamed through that handle.